Column-length checks on text fields are written differently in each store. Bank statement import calls db.checkLength once per field. Debt, transfer, journal and entry code each use their own loops, hard-coded tables or manual truncation. The rules and messages drift apart as a result. Every store should check and fit text lengths against the real table columns in one consistent way.

When a statement file is stored, store() first calls checkAccountAndPeriod. It then loops over file.lines and calls db.checkLength three times per line, on BankStatementLine's Title, RefNo and Counterparty, each with its Chinese caption. Only after that does it open the transaction. The other stores do the same job in their own ways. Debt validation builds ad hoc structs over tooLongMessage. Transfer validation writes its own "不能超过%1个字符" messages. JournalStore keeps a hard-coded length map. fitTitle and writeEntries truncate Balance.Title by hand.

A shared FieldLimits helper is being introduced, bound to one table. It takes a list of column/value/caption triples and offers length, fit, check (which returns a message) and require (which presumably throws the way checkLength did). Here I build one FieldLimits for BankStatementLine before the loop and call require for each line. I keep the check ahead of the transaction so a too-long field still aborts before anything is written. I should confirm that require reports the first offending field with the same caption and message that checkLength gave. A test should import a statement whose line has an over-long RefNo or Counterparty and assert that it is rejected with the right caption and that nothing is stored.